The code that deletes a sensor's hourly and daily rollups is copied in two places: the sensor-measurement delete and the installation changes. Each copy keeps its own table names and existence check. The work should live in one shared place with the rollup code, so both stay in step when the rollup tables change.

Today DeleteSensorMeasurements deletes from Measure and then loops over Measure_rollup and Measure_rollup_day. For each table it checks the connection's Tables() case-insensitively and runs a DELETE through the audit batch. ApplyChanges has nearly the same loop, except it calls c.Tables() once per table inside the loop. The rollups have to go for a clear reason: a later sensor given the same id would otherwise draw them. I want one routine, DeleteSensorRollups, next to ClearRollups in the rollup module. It takes the connection and the sensor id, skips tables that are missing, and returns true when neither table exists.

There is a trade-off. Here the deletes would no longer pass through batch.Execute. They would run as plain commands on batch.connection(). I still need to check whether AuditBatch logs or wraps what it executes, so I know whether dropping these two statements from the batch's record is acceptable. The routine joins the caller's transaction and opens none of its own. A test should pin down that a deleted sensor leaves no rows in either rollup table, and that the call succeeds when neither table exists.